At 96 DPI the calculator's keys and display still use the old system font. Under Wine that font draws the "-" key as a dot and "*" as a speck, so the keys cannot be read. The keys and display should use the same scalable face at every DPI.

A second problem: when the window grows, for example because the tape or the mode line is switched on, it can run off the bottom or right of the screen. A window that sat fully on its monitor's work area should stay on it after growing. A window the user left hanging over an edge should stay where it is.

Today the font choice hinges on UsesSystemFont: when both the layout DPI and the system DPI are 96, CreateControlFont returns null and the controls keep the system font. CreateControls then skips SetControlFont, and TapeLineHeight measures the system font's height once, through MeasureSystemLineHeight, and caches it in g_systemLineHeight. At every other DPI a Tahoma font of 16 by 7 pixels, scaled by DPI/96, is used, and a tape line is Scale(16). So 96 DPI is the one case that depends on a bitmap font, and under Wine that font renders "-" and "*" as barely visible specks.

I could try to detect Wine and special-case it, but nothing in the scaled path is wrong, and the system font's only advantage was matching its old look at 96 DPI. Using Tahoma at every DPI removes a branch, the measuring code and the cached global. UsesSystemFont goes away, CreateControlFont always builds the font, and CreateControls always calls SetControlFont. g_controlFont is then set once creation has run, not null only while the system font is in use. SetControlFont still deletes the previous font after handing out the new one, so a DPI change does not leak. TapeLineHeight becomes a plain Scale(kSystemFontHeight), which means ChangeDpi no longer needs the window to work out a line height. OnMeasureTapeItem keeps its signature but leaves the window parameter unnamed. The comments about the system font at 96 DPI and about null putting it back need rewriting. At 96 DPI the tape line is now exactly 16 pixels rather than whatever the system font measured, which probably agrees on Windows but should be checked.

For the growing window, RelayoutControls records the window rectangle before FitMainWindow resizes it. Afterwards, a new KeepOnWorkArea takes the work area of the nearest monitor and asks KeepGrownInside, from layout/placement.h, for the kept position. It moves the window only if that position differs, using SWP_NOSIZE and not touching z-order or activation. I want this rule to match how the start-up placement treats the window, not to be a separate clamp written here. The rule is: a window that lay inside the work area before growing moves up or left by as much as it grew out, and one that already hung over an edge is left alone, so the user's deliberate placement is respected. The new includes bring in the placement helpers and the screen-rectangle conversion.

ChangeDpi calls RelayoutControls after applying the suggested rectangle, so the "before" rectangle there is the suggested one. A DPI move that lands the window inside the work area but grows it past the edge is therefore pulled back in as well. That seems right, but I should watch that it does not fight the system's own suggestion on a monitor boundary; MONITOR_DEFAULTTONEAREST picks the monitor the window now mostly covers.

Tests should pin two things. First, at every DPI including 96, the minus key's ink should be wider than tall, so the key is not drawn as a dot; this needs an ink bounding-box measure in the end-to-end helpers. Second, after the window grows with tape and mode line shown, its rectangle should lie inside the work area. The old note that the window may hang off the bottom, and the per-DPI flag that skipped the main picture because of it, can go. The tape line expectation at 96 DPI probably needs to become AtDpi(16, 96) instead of the measured system height.